When a settings save fails (for example, another copy of the game holds the lock), the unsaved values are kept for a later save in the same run. They are then laid over the file without any check. So a default created because a score was missing can later overwrite a real score that another copy has stored in the meantime. Values kept from a failed save should be stored only while the values they were based on still hold. Some callers keep their own record and want unsaved changes thrown away. Unchanged files should not be re-read.

Today `open` reads the file into `fileValues_` and builds `values_` by laying this run's unsaved values over it. Those unsaved values come from a per-path map that `keepUnsaved` fills when `store` fails. `close` refuses only when `readNamesChanged` sees that another writer touched a name this store read. Otherwise it writes `values_` whole. The kept values carry no record of what they were derived from. A later open simply applies them, even if another program has since written a different value to the same name. That is how a default for a missing score ends up replacing a score stored afterwards.

I will record each unstored change together with its basis: the values it read, as it saw them, with "missing" as a real state. Changes are kept per file, oldest first. On a later close, a kept change is laid over the file only if every basis value still matches. Otherwise it is dropped. For that comparison the store needs `seen`, the value it observed before its own writes, separate from `find`, which includes them. `file_` becomes a snapshot type, probably in the new header, so that an unchanged file is not re-read. `kept_` holds the surviving kept changes laid over it.

Rather than always keeping, `close` takes an `Unstored` choice. With `drop`, a caller that replays its own intent on whatever values are stored by then does not get stale changes applied twice. `closeSettings` keeps its old behaviour, and a new `closeSettingsDroppingUnstored` uses `drop`. Other callers of `close` compile unchanged because of the default arguments, but the open/close docs need updating.

Tests should pin down several cases. A kept default is discarded once another copy writes that score. A kept change whose basis still holds is stored by the next close. `drop` leaves nothing behind. A missing basis that later appears counts as changed. Several kept changes apply in order, and the final file is written in one go.